The build command writes the package straight into the output path. If packing fails, an interrupt arrives, or a later step such as checking or code signing fails, the output is left as a half-written or unsigned file, and any good package already there is gone. A release pipeline can then pick up a broken file. The output should change only after every step has succeeded. A failed or interrupted build should leave the previous output exactly as it was and should leave no partial file behind. The command's help should say this.

Today `BuildPackageFile` calls `CUFile::Create` on the final path, builds through a `FileSink`, and closes the file. The destination is therefore truncated before a single byte of the new package exists. Whatever follows, whether verification, code signing or an interrupt, acts on a file that already replaced the old one. Once the create has happened, no error path can give the user back their previous package.

I want to build into a separate file beside the output and move it into place only at the end. I'm adding a `PartialPackage` object that owns this. Its name is the output's base name plus a fixed suffix, and its path is the output path plus the same suffix. Keeping it in the same folder means the final replace does not cross volumes. `Build` holds the folder and creates the child file new, not through an existing entry, and then registers a `ScopedInterruptCleanup` for its path. `Publish` calls `ReplaceFileWith(path_, output_)` and then stops owning the file. The destructor calls `Remove`, which deletes the child only if this object created it. The caller can keep the partial alive through checking and code signing and publish last, and every early return cleans up.

I don't want to copy the body of `BuildPackageFile`. Instead I'll pull the sink, build and close sequence into a local `BuildInto` that takes an already open `CUFile` and the path used in messages. The plain `BuildPackageFile` keeps its behaviour and becomes the create step followed by `BuildInto`.

There are several edge cases. An output with no folder part leaves an empty folder string, so I use ".". If something already sits at the partial name (error 183), perhaps a file left by a killed build, the message tells the user to remove it. In that case `created_` stays false, so neither the destructor nor the interrupt hook deletes a file this run did not make. Other folder or create errors go through `DescribeResult`. If the replace fails, the partial stays owned and is removed on destruction, and the output is untouched. After a successful publish, `created_` is cleared and the interrupt cleanup is dropped. That way a later destructor won't delete by name something that may now be unrelated.

Other parts need to change too. The header needs the class declaration and the suffix constant. The build command must switch from `BuildPackageFile` to building a partial package, checking and code signing it, and publishing only after that. Code signing may then target the output, and its own temporary files already live beside the target. The help text should promise the no-partial, output-unchanged behaviour. The exact wiring there still needs a look.

Tests should cover four things. A build that fails after packing, or whose signer fails, leaves a pre-existing output byte-for-byte identical and no partial file. A successful build replaces the output and leaves no partial. A leftover entry at the partial name makes the build refuse with the "in the way" message and stays in place. A bare file name with no folder part builds in the current folder.